If a countdown with the volume fade on starts before the sound server has given its first volume reading, the fade is worked out from no reading and crawls down one unit a second. The fade should still reach the chosen floor by the time the action fires.

Today the Start handler computes FadeRange from CurrentVolume once, at start. When the sound server has not answered yet, CurrentVolume is still -1, so the range is probably near nothing and each step rounds up to the minimum of 1. While the volume reads below 0, DecreaseVolumeStep just returns nothing, and once readings arrive it keeps that useless range. I will keep a global flag, FadeAwaitsVolume, set at start when CurrentVolume is below 0, with a default and a reset in ResetProcessValues. While it is set and the reading is still below 0, each tick takes one off FadeSeconds but never lets it fall below 1, so the later division never meets 0. The first valid reading clears the flag and sets FadeRange from that reading, spread over the seconds left. I would not recompute the range on every tick, because a volume the user changes mid-fade is meant to keep the original range per step.

I also need to update the header comment and the test helper StartFade so it sets the flag the same way. The test starts a countdown with the server down and runs two ticks. It then gives a full reading of 65535 against a floor of 50 and ticks through the rest. It pins the first write at 65425, which is 110 a second over the 298 seconds left rather than 109 over 300, and a final label of 50%.